The e2e helper tool can compare a PNG against the screen, print window frame geometry, and read pixels from a PNG, but it cannot save what is currently on screen. When a comparison fails or a new reference image is needed, nobody can capture the root window's contents. I want a command, invoked as `e2etool snapshot-png FILE`, that saves the top-left 640 × 480 of the root window to a PNG file.

The tool already has a global connection `c` and a `root` window, and `main` dispatches on the command string and argument count. It returns 2 for anything it does not recognise. Capturing the screen fits beside the existing commands: I request the area at origin 0,0 with size 640 by 480 in Z-pixmap format and all planes via `xcb_get_image`. Then I wrap the reply data in a QImage and let Qt encode the PNG, since QImage is already included and the `pixel` command already reads PNGs through it. A null reply returns 2, and a failed save also returns 2, matching the error convention. The reply buffer must be freed with `std::free` only after saving, because the QImage borrows that memory without copying it.

Treating the data as `Format_RGB32` assumes a 24/32-bit TrueColor root with 4-byte pixels and no row padding beyond 640 × 4. That probably holds for the Xvfb setup these tests use, but I should check it. The path goes through `fromLocal8Bit` so non-ASCII names work. The dispatch checks `argc == 3`. A test should snapshot a known screen, then check that `compare` against the saved file at 0,0 succeeds and that `pixel` reads back expected colours.